The cross-process broker tests wait on fixed sleeps to be sure no extra or late answers arrive, so they are slow and can be flaky. The test peer should be able to answer a second request name that only that one peer responds to. Tests could then send it as a marker and wait for its answer as a sign that the peer's earlier answers have already arrived.

The test peer today subscribes once, to the name given as argv[2], through Table().subscribe with OnRequest. In respond mode it answers every request of that name with the payload. When two peers both respond to ASK, a test cannot tell that a given peer has finished sending its answers. So the tests sleep 200 or 300 ms and then count. If each peer also answers a name no other peer answers, a request to that name gets a reply from that one peer only. Because the reply comes back on the same connection, it arrives after every answer that peer gave before. The test can then wait for that reply instead of sleeping.

I'll take an optional fifth argument, argv[4], and subscribe OnRequest to it as well. It shares the same handler and payload. I only subscribe when g_answer is set, so hold mode ignores it, and only when argc > 4, so older callers keep working. A failed subscribe exits with 2, like the first one, before "ready" is printed. The usage comment needs the new [MARK] form. The tests should show that the marker replies arrive and that the count of real answers is still exact.